Two things go wrong when the program brings back saved state or shows its versions. A window restored from a desktop, including the default desktop loaded at startup before the main window is first shown, is pushed inside the visible work area instead of coming back where it was saved. Users lose the layout they chose, and the work area can scroll to a window that lies far off anyway. Separately, versions from the settings file that contain "&" do not show as written in the About box or beside the main window's title panels. Both should show exactly what was saved.

Today a restored desktop window that lies outside the work area is moved in. The startup test for the default desktop pins this down: a window saved at left 4000, top 30, width 320 and height 0 comes back at the viewport's right edge minus 320. The height of 0 already gives the form its own height of 300, and that part is right. The clamping is the problem. The saved place is lost, and the next save stores the moved place instead. The MDI work area can scroll, so I would rather put the window exactly at its saved left and top and let the area scroll to it than keep any "move into view" logic. That applies both to desktops restored from the menu and to the one restored before the main window is shown. In the second case the viewport may not have its final size yet, which made the old clamping fragile as well. The startup test should then expect QRect(4000, 30, 320, 300) and no longer compute the right edge.

The version text is a labelling issue. The panels probably treat "&" as a mnemonic marker, so "R&D" loses its ampersand and "A&&B" collapses to one. These values come from the settings file and are not menu captions, so they must be shown literally. Where the text is set, I either escape each "&" or use a display path that does not read mnemonics. Whichever I choose, every place that shows PC_Version, Release_Date or MP_Version needs a look.

The new test reads a settings file with System=600, PC_Version=R&D, Release_Date=A&&B and MP_Version=3&8. It checks what is actually shown, not the stored text, on Panel600_1 ("TovaspireVOZU version R&D"), Panel600_2 ("Support only MP version 3&8") and the main window's PCVer_Panel ("R&D A&&B"). The doubled "&&" is the edge case that proves no unescaping happens.